The test X server always runs at a fixed 1280x1024x24 screen. It also drops whatever clients set, such as monitors and X resources, when they disconnect. That leaves no way to test how the program behaves on other screen sizes or with desktop settings like Xft.dpi. Tests need to choose the screen and set resources that stay in effect.

Today `XServer` starts Xvfb with a hard-coded "1280x1024x24" screen, plus `-displayfd 1` and `-nolisten tcp`. Without `-noreset`, Xvfb resets when its last client leaves, so resources merged by a short-lived tool are gone before the program under test connects. I'll make the constructor take the screen string, defaulting to the current value so existing tests don't change. I'll make it explicit so a QString doesn't silently convert into a server. I'll also add `-noreset`. The `Program` fixture needs a matching constructor that forwards the screen to its `x` member.

For resources, I could push them through the existing `Run`, but that only takes arguments and can't feed stdin. So a dedicated `LoadResources` will run `xrdb -merge` with the server's environment, write the text to it, and throw if it doesn't finish or exits nonzero. That way a missing xrdb fails loudly. A test should start a server with a different screen and load "Xft.dpi: 192". It should then check that the program sees both, which also proves that `-noreset` keeps the resources.